Every screen that builds SQL through the dialect helpers (top, limit, updateLock, len, position, toNumber, digitsOnly, unicode) has to fetch the connection's dialect and pass it along, even when it is only working on the shared connection. That repetition is noisy and easy to get wrong. Callers on the shared connection should be able to leave the dialect out. The dialect code should also stop depending on the catch-all database header.

Right now each Sql helper in this file takes an explicit Dialect. Examples are top(n, d), updateLock(d) and unicode(text, d), which quotes the text, doubles its single quotes and adds the N prefix where the dialect wants it. Code that only ever uses the shared connection still has to look up shared().dialect() and thread it through every call. I'll add a one-argument overload of each helper that does just that lookup and then forwards to the explicit form. Rendering stays in one place, so the two overloads can't drift apart. I'm keeping the explicit forms and not replacing them. Code running on a specific connection has to keep using that connection's dialect. An example is the record-number probe, which builds its SELECT COUNT(*) with Sql::updateLock on a named connection's dialect.

This file also needs to include its own Dialect header, plus DbConnection and Query directly, in place of Db.h. The new overloads need the header declarations, which probably go in Dialect.h. That still needs a look. A test should check that each shortcut gives the same text as the explicit form called with the shared connection's dialect. It should also check that unicode still doubles embedded quotes.